Legal() turns arbitrary text into a usable name, but its tests only cover a handful of chosen inputs. We want broad assurance that any text, including empty strings, punctuation, spaces and non-ASCII bytes, yields a non-empty name of at most 40 allowed characters that starts with a letter, '_' or '%'.

The existing LegalNameLengths test already checks that each character of the result is a letter, digit, '%', '_', '[', ']' or '\'' for its own inputs, with EXPECT_TRUE. Nothing yet checks, over many inputs, that the result is never empty, stays within 40 characters, and has a legal first character. That last point matters most: digits, brackets and apostrophes are fine inside a name but not at its start, and hand-picked cases easily miss texts that begin with them or contain nothing usable. I will generate many random texts from a small alphabet mixing letters, a digit, the allowed symbols, space, other punctuation and a high byte 0xe9 (a negative char on signed platforms), with lengths from 0 to 49, so empty input is covered too.

A fixed seed for std::mt19937 keeps any failure reproducible, and this needs <random> included. I use ASSERT instead of EXPECT so one broken case stops the loop rather than flooding the output over 20000 iterations, and each message carries the input text. Whether Legal already meets all these properties still needs a look; if the test fails, Legal itself has to be fixed.